The number reader relies on the standard library's floating-point `from_chars` for anything beyond simple decimals. Some standard libraries we build with do not provide it for `double`, so the code fails to build there. Parsing should work on every supported toolchain with unchanged results.

`ReadDecimal` has a fast path. It accumulates `whole` and `decimals` and, when the input is "simple", divides by an exact power of ten from `kExactTens`. Input is simple only if `whole` is at most `kExactWhole`, the decimal count fits the table, and the next character is not a digit, '.', 'e' or 'E'. Everything else falls through to `std::from_chars` for `double`. That includes exponents, long fractions and large integers. The floating-point overload is the part missing on some standard libraries, and it is the only reason this file needs it.

I'll route that fallback through a small platform wrapper, `DecimalFromChars`, in its own header. The wrapper keeps the `from_chars_result` contract, so the end pointer and `errc` still flow back to callers unchanged. I prefer this to calling `strtod` inline here. `strtod` is locale-sensitive and wants a terminated buffer, so that logic belongs in one isolated place that can still defer to `std::from_chars` where it exists. The header and its implementation have to be added with this.

Tests should drive the slow path on purpose. Cases worth covering are exponent forms, too many fractional digits, a whole part above `kExactWhole`, and out-of-range values. For each, the test should assert the parsed value, the returned pointer and the error code.